The standalone replay driver for fuzz targets ignores a target's LLVMFuzzerInitialize hook, unlike libFuzzer. Targets that need setup, or that redirect standard output, misbehave or lose the summary when replayed. Replaying corpus files should set targets up the way libFuzzer does.

Right now main goes straight into looping over its arguments and feeding each file to LLVMFuzzerTestOneInput through replay_file. It never gives the target a chance to initialise itself, which libFuzzer does when a target defines LLVMFuzzerInitialize. A target that relies on that hook to build state or adjust argc/argv therefore runs uninitialised under this driver. Since the hook is optional, I declare it with a weak attribute and call it only when its address is non-null. That keeps targets without it linking and running as before, with no per-target build switch. I pass &argc and &argv before the loop so that any rewritten arguments are the ones we iterate over.

Some targets probably point standard output somewhere else during setup. The "replayed %d inputs" summary currently goes through printf, so it could be lost, and I move it to stderr next to "no inputs found". A test should link one target that defines the hook and one that does not. It should check that the hook runs before the first input, that edited arguments are respected, and that the summary still appears on stderr.